The ETS group-address import accepts only CSV exports in two layouts, one name column or the three columns Main, Middle and Sub, and only with their header line. It refuses or misreads many exports that ETS actually writes: the older four-field layout, exports saved without a header, and the XML GroupAddress-Export from ETS 4, 5 and 6. It also rejects free-level addresses such as "4660" and keeps the wrong datapoint type when a field lists several. Users should be able to import all of these. When the export has no names or no datapoint types, the import should say so in its summary. New rules should get the priority "Normal", so users no longer have to fill it in before enabling them.

Today the reader splits the CSV, looks for an "Address" column in the header, and treats a row as a group only if its address has two or three slash-separated parts, each made of digits. Without a header there is no address column, so the export counts as not being one. A free-level address like "4660" has one part and is skipped. The datapoint type is copied from its field as it is, so a field that lists the group objects' types and then the address's own type keeps all of them. XML is not read at all.

The first question is how to tell the forms apart. XML and CSV can be told apart by the text's first character, which avoids guessing from content further in. For CSV without a header I decide the layout from the number of fields, 7, 9 or 4, and I also require the field where the address should stand to look like an ETS address. That test accepts complete addresses and main or middle groups ("1/-/-", "1/2/-", "1/-"), so a header-less file whose first row is a main group is still recognised. I also accept the layout whose Main, Middle and Sub columns hold the address's numbers. For XML I walk the GroupAddress elements inside any GroupRange nesting, matching them in any namespace so that one reader covers ETS 4, 5 and 6. I would rather do that than look for one namespace per ETS version. Ranges count as skipped, just as CSV main and middle rows do. XML has no rows, so groups are numbered by their line, and `number` becomes "the export's line" for both forms. An `xml` flag lets the CLI print an XML-specific "not an export" message.

I will take the datapoint type from the last entry of the field, split on spaces, tabs, commas or semicolons, because ETS lists the address's own type last. The complete-address check allows up to three digit parts, so "4660" passes. Range checks such as "32/8/256" still go through the KNX address check and become faults with their row or line. Both forms feed one collector that applies the skip, fault and capacity rules, and it stops after max_groups + 1 groups as before.

The four-field layout has no names column beyond Main, Middle and Sub, and no datapoint types. `has_names` and `has_datapoint_types` record what the export lacked, and Ets_Summary appends a note about what was left empty. That way an empty Length or mnemonic does not look like a bug. Since every rule now gets the priority "Normal", the KNX_Rules_From_Ets comment and the CLI's "still to fill in" text drop Priority. The CLI help text and the user-visible texts need the new messages.

The tests should run every CSV layout with and without a header, across every separator and encoding, and check the addresses, names, line numbers and skip counts. The four-field layout should report no datapoint types. Further tests should pin down XML in several namespaces and with nested ranges, a free-level address, the pick of the last type in a multi-type field, and an impossible address reported with its line.